A peer that uploads a file segment can send frames at many different offsets, and for each one the receiver keeps a record so that a repeated frame is not counted twice. That record grows with every distinct offset a peer chooses to send. Repeated frames should still be ignored, but the memory used for this should stay small and tied to the segment size.

Today `didReceivedData` checks `request.receivedOffsets` for the frame's offset and drops the frame if it is already there. Otherwise, after the bounds check, it inserts the offset into that `std::set`. Every distinct accepted offset costs a set node, so a peer sending many small frames can make this grow a lot. Per the header comment, the store cuts segments at whole-chunk offsets. So I replace the set with a `std::vector<bool>` indexed by `offset / kChunkBytes`, which gives one bit per chunk. It is sized lazily on the first accepted aligned frame to `(size + kChunkBytes - 1) / kChunkBytes + 1`. The extra slot covers a frame at `offset == size`, which passes the bounds check. When `size` is a multiple of `kChunkBytes`, that frame's index would equal the rounded-up count.

The repeat check runs before validation, so the offset may still be huge there. I guard it with `chunk < receivedChunks.size()` and only resize after the bounds check passes. Offsets that are not a multiple of `kChunkBytes` are not tracked at all, so their handling needs a look against the store's framing. The include of `<set>` goes away with the field. Tests should cover several things: a repeated aligned frame does not raise `countingData` a second time; an empty frame at `offset == size` is accepted without going out of range; and an out-of-range offset is rejected before any vector is sized.